The end-to-end tests assume Terraform naming. They hardcode the provider address under registry.terraform.io and the platform linux_amd64, so they break when the host is OpenTofu or the machine is not amd64. The suite should work with either host, on linux_amd64 and linux_arm64, without edits.

In this portability test, a local kAddress constant hardcodes "registry.terraform.io/valtorra/valtorra". The packed provider zip is placed in the run's mirror under that path, and the host then installs from the mirror. An OpenTofu host reads the short source valtorra/valtorra as an address under registry.opentofu.org, so it would look for the zip under a different directory. Sibling tests carry the same literal, and the shared mirror setup hardcodes linux_amd64.

I want one place that answers "what address does the host in use expect". Each test could instead branch on the host itself, but that would repeat the logic. So I drop kAddress here and use e2e::ProviderAddress(), the shared helper that other tests also adopt. The helper has to detect OpenTofu reliably, because warnings can come before the version line. After the change, the test should still show that the host unpacks the zip from the mirror under either host's address.